Synthetics are counted as valid by a flag that every edit path has to clear by hand. Any path that forgets to clear it lets stale synthetics be exported or moved into the data as if current. The model, regional, stations or parameters should change, and the synthetics then stop counting as current, with no per-site bookkeeping.

Today `LSYN` on the profile is set true after a forward calculation and cleared in many scattered places. In this file, `importModel` clears `w.LSYN` after reading a model, `NewProfileCompletion` clears `slot.LSYN`, and `importRegional` relies on `markAnomalyChanged`, which clears the flag and then calls `markProfileChanged`. Other commands call one or the other, so whether the synthetics count as stale depends on which helper a caller happened to pick. I want currentness to follow from the profile having changed at all. So the calculation records the synthetics with `model::recordSynthetics`, readers ask `model::syntheticsCurrent`, and a reset uses `model::forgetSynthetics`. Then every `markProfileChanged` makes them stale. Probably this works through a change stamp, which I still need to check.

The hand-written clears in `importModel` and `NewProfileCompletion` go. `importRegional` and the other edit commands call `markProfileChanged` directly. `markAnomalyChanged` keeps working but stops touching the flag. `bodiesChanged` no longer needs its mark before `calculate`. The `editGeometryCommand` tuple can't compare `LSYN` any more. Tests should pin three things: a clean start reports not current, `CALC` reports current, and saved or compared profiles agree on currentness.